Every form test has its own copy of a find helper. Each copy returns the root widget when its hard-coded object name is asked for, and otherwise searches the root's children. Move this lookup into the shared form-check header so all tests behave the same. Also make string-list mismatches print readably in fault messages, because label checks are moving to collected fault reports.

Today, TstEffViewForm and TstToneForm each define a templated find that compares the name to a fixed literal ("EFF_View", "Tone"). On a match it casts the page or dialog; otherwise it calls findChild. The logic is the same in both, except for the literal. Other form tests probably have the same copy and should be checked. I'll add a helper in the formcheck namespace that compares against root->objectName() instead, so no literal is needed and the tests can forward to it. A match on the root returns the result of qobject_cast, so a wrong class gives null rather than a bad pointer. That is the same as the old behaviour.

The effect-view label checks are moving to Faults::same with rules(styleSheet()), which is a QStringList. The generic show template may not format a list usefully, so I'll add a QStringList overload that prints each entry quoted. A test should check that the root is found by its own name, that children are still found, and that a sheet mismatch reports both lists readably.